Closing a large cache frees all of its packed slab blocks back to the system. Opening the next cache then has to fault in fresh memory for the same amount. Cleared blocks should instead stay with the process, up to a cap, so the next slab can reuse them. The engine's shutdown should still release all of that memory.

Today PackedSlab::Clear just clears blocks_, which frees every block through BlockDelete, and resets partial_. Allocate always calls ::operator new(kBlockBytes) when it has no partial block. Tearing down a big cache therefore frees thousands of blocks, and the next cache pays again to bring them in. I'll keep a single process-wide reserve of block pointers, guarded by a mutex and capped at kReserveLimit. Clear moves blocks into it until the cap and frees the rest. Allocate pops a reserved block before falling back to operator new, destroys the old Block header and placement-news a fresh one. A shared reserve fits here better than keeping blocks inside each slab, because the memory has to pass from the closed cache to a different, new slab. The destructor now calls Clear so that destroyed slabs feed the reserve too.

There are edge cases. Static sessions can clear slabs after the reserve's static has been destroyed, so a flag set in the reserve's destructor makes TheReserve return null, and those slabs free their blocks directly. Clear is noexcept, so a failed push_back is caught and those blocks are freed. ReleaseReserve swaps the blocks out and frees them outside the lock. ReleasePageReserve should call it so that engine shutdown empties the reserve. The test should check that a cleared slab leaves more than 10 and at most kReserveLimit blocks reserved, and that the next slab's first allocation takes exactly one of them. The reused memory must be writable, and ReleaseReserve must bring the count to zero.